Mouse moves pile up in the message queue. When the pointer moves faster than a program takes messages, for example one message a frame, every intermediate position waits its turn, so the program lags further and further behind the pointer. The original platform merges pending moves so the program always sees the latest position, and this layer should do the same without reordering keys or clicks. Keys with no fixed mapping, such as characters from other keyboard layouts, should also produce WM_CHAR. Native windows should appear only when the program first pumps messages, not before.

Today every report from the backend becomes its own WM_MOUSEMOVE through PostMessageA. The queue keeps each one, so a slow consumer drains a backlog of stale positions. The fix is in the queue module. I scan the message ring from the newest entry back to the oldest and skip anything that is not keyboard or mouse input. Posted messages live in a separate queue on the original platform, so they don't count as coming between two moves. The first input message I meet decides the result. If it is a WM_MOUSEMOVE for the same window, I overwrite it in place with MakeMessage and return true. If it is anything else, such as a key or a click, or a move for another window, I return false and the caller posts a new message. That keeps the order of keys and clicks against moves intact.

The alternative would be to drop or coalesce moves at read time in PeekMessageA. That would change what callers filtering by range see, and it would make ordering harder to reason about. Merging at post time, driven from PostMouse, is simpler. Overwriting in place also means the merged move keeps its old position in the queue, so nothing jumps ahead of keys that came before it.

Alongside this, PumpInput first calls detail::ShowDueNativeWindows, so deferred native windows get mapped once the program takes messages. The backend calls move to backend::Get() and its methods. TranslateMessage falls back to detail::LayoutCharacter when CharacterOf yields 0. Tests should pin down several cases. Two queued moves for one window should leave a single message with the latest lParam and wParam. A move then a click then a move should stay three messages. A move after a posted non-input message should still merge. A move for a different window should not merge. A key whose character comes only from the layout should yield WM_CHAR.